The command-line tool can create, format, dump and check one script at a time, but it cannot show how a set of scripts connect. When writing a story across many files, I want to point the tool at a folder, or at a list of script files, and get a Graphviz map of which scene leads to which. The map should mark the starting scene, which I can choose, and flag links to scenes that don't exist. That makes broken or dangling paths easy to spot before running the story.

Right now `main` dispatches on `new`, `format`, `dump` and `check`, and anything else falls through to `usage()`. There is no way to look at several scripts together. A story-map builder that takes named page sources and renders DOT is becoming available, so the CLI mainly needs a `graph` command that gathers sources and feeds them in. I'll accept either a single directory or explicit file paths. For a folder I take regular files in name order, so the default start, which is the first source, is predictable. Each file goes through `readScript` and `parseScriptText`, just as the other commands do. The scene name comes from the header, falling back to the file's base name. An optional `--start NAME` overrides the start. Walking subfolders or filtering by extension is tempting, but a flat listing keeps it simple and matches how the scripts are probably laid out.

The edge cases are a missing path argument and an empty folder. Both should exit with the usage code 2, and the empty folder gets a short message on stderr. An unreadable file also returns 2. The usage text needs the new form appended.

The test writes two small scripts into a temporary folder, linked inicio → sala_1 → a missing target. It checks that the start node has a double border (peripheries=2), that an edge runs from inicio to "sala 1", and that the missing target appears as a red "? fim_do_mundo" edge. Scene names with underscores appear with spaces in the output. A second run passes `--start` with a single file. It should show that file's scene as the marked start, which confirms that explicit file lists work. The test also covers the exit code 2 for an empty folder and for a bare `graph`.